When the monitor offers to show a rejected result file (.err or .xml), it hands the file to an outside program. That is Notepad on Windows and the desktop's opener under POSIX. The file should be shown by the monitor itself, as text, so no outside viewer or opener is ever started to look at it.

Under POSIX today, ViewerFor gates on IsViewableName and then looks up "xdg-open" with FindProgram. It returns the opener plus the native path, and ShowFile spawns it. The opener then chooses a program by the file's type. The Windows side builds a Notepad command line from the system folder. It turns down quoted paths and names that do not widen exactly, then starts it with CreateProcessW. Either way a program outside the monitor is involved, and the header comment keeps excusing how that program might read the name. The plan is for the monitor to render the file's text itself, probably through UserInterface::ShowFileText. I would rather do that than tighten the viewer lookup. Once nothing is started, ViewerFor, ShowFile and FileViewer have no use on either platform, so I remove all three.

IsViewableName stays. The question still names the file, and a name that is more than a document's name should not be offered. Its comment needs rewording to say this. Whoever called ShowFile, probably the code behind the user's "Sim", has to move to the in-monitor display. That code still needs a look. The xdg-open tests and the Notepad test go away with the code they test. The name-classification test stays under a ViewableName heading so it keeps pinning down which names are offered.